The nav graph constructor runs its breadth-first search through a separate std::deque. Every reachable node is held twice: once in the deque and once in FNodes, which receives each node in the very same order the deque yields it. Drop the redundant queue so FNodes itself drives the search. The node order, reachability flags and transitions must stay exactly as they are today.

Right now TNavGraph's constructor seeds a std::deque with the respawn nodes of both teams across every phase. Each node is marked in FReachable when it is pushed. The loop then pops from the front and appends the popped node to FNodes. For each of the NavCommandCount commands it fills FNext and queues any newly reached node. A node is appended to FNodes exactly when it leaves the deque, so FNodes is just the deque's pop order, and that is the same as its push order. The deque is therefore a second copy of a sequence we already keep. I can push straight into FNodes and walk it with a head index until the index reaches FNodes.size(). That is a classic array-backed BFS queue, and it lets me drop the deque include.

One detail matters: I index with FNodes[head] and copy the value into node before pushing anything. Pushes can reallocate the vector, so holding a reference across them would break; taking a copy keeps this correct. The seeds still go in, de-duplicated by FReachable, and the order of FNodes stays the same. A test should check that FNodes lists each reachable node exactly once, starting with the seeds. It should also confirm that FNext and FReachable are unchanged for a sample map.